A restore or backup that gets killed midway leaves a hidden temporary copy (".NAME.….tmp") beside the book. Today nothing removes these files, and the tests just delete them by hand so later steps don't trip over them. The wanted behaviour: leftovers from killed copies are cleaned up by the program itself. For restore, that happens at the next start. The tests should show it happening.

At present the killed-restore test deletes every ".*.tmp*" file in the folder after each kill, inside the loop. That hides the real question: what happens to these files in normal use? The companion killed-copy tests do the same through their removeLeftovers helper. I want the tests to stop cleaning up and instead demand that the program does. As I understand it, the plan is for the temporary to hold an exclusive lock while its copy runs. Any temporary whose lock can be taken must then have come from a process that died, so removing it can't hurt a copy that is still running. For restore, the natural place to clean up is program start, where app::prepareDataFolder already runs, so the test calls that directly.

In this test I keep the kill loop as it is and move the leftover check after it. Some kills may land before any temporary exists, so I kill restores again until a leftover appears. There are at most 10 tries, and I assert that a leftover does exist before going on. Then prepareDataFolder on the test folder must still return that folder, the leftovers must be gone, and the book at m_path must still be sound. The earlier assertions on the template and the halved copy stay as they are.